Three benchmark programs each print a ratio table after the run, and each carries its own copy of the same console reporter that records CPU times by name. When I run them with --benchmark_repetitions, the tables show the time of a single repetition, not a representative one. The ratios should use the median of the repetitions, and the three programs should share one way of collecting the times.

Right now this file's Collector keeps GetAdjustedCPUTime for every iteration run under benchmark_name(). With repetitions, each repetition simply overwrites the one before it, so the first-picture versus plain-copy ratio rests on whichever repetition came last. The other two programs have the same class under different member names (nsPerPoint, cpuTime), and one of them divides by Points inside the reporter. I will move a single TimeCollector into the shared benchmark header next to RunInProgram. It also keeps the aggregate run whose aggregate_name is "median". Aggregates are probably reported after their iterations, so the median overwrites the last repetition. I key by run_name.str() rather than benchmark_name(), because benchmark_name() probably carries the aggregate suffix and then would not match the plain lookup names.

Callers get a Time(name) accessor that returns a negative value when a name is missing, which saves them from doing their own map lookups. Here I test first > 0 and copy > 0, which also avoids dividing by zero. The per-point division moves to the caller in the muParser table. A test should run with repetitions and check that the median is stored. It should also check that a filtered-out benchmark gives a negative time, so the caller skips its row.